The login outcome values ("userid", "validLogin", "loginError") are written into the shared value table as raw strings and ints from several places. One typo or mismatched encoding between the writers and the readers silently breaks the startup or settings flow. Each value should be set and read through one typed place.

Right now runStartupSequence writes the user id, validLogin as 0 or 1, and loginError as a cast CallResult straight into context.table by key string. The settings code reads the same keys with its own constants and int defaults, and the tray menu reads "validLogin" by literal. Any drift in key names or in how the values are encoded between these sites is invisible to the compiler. I'm moving the startup writes onto the shared typed accessors in UserSettings (setUserId, setValidLogin with a bool, setLoginError taking a CallResult). That way the key strings and the int encoding live in one spot. The other option, a shared string constant per key, would still leave each caller doing its own cast.

The behaviour has to stay the same. A failed login still stores validLogin false plus the error code and returns SettingsMode. Success stores true and returns HoursMode. The settings and tray readers move to the same accessors in the same change. A test should check that after a failed login the table reads back validLogin false and the exact CallResult, and after success validLogin true and the user id.